SharedFolder still builds its two views from the network folder fixture's mnt1 and mnt2 folders. The fixture's views of the served folder are now view1 and view2. Both views must reach the same new folder that the served path names; otherwise the concurrency tests check the wrong folders.

SharedFolder reads the fixture folder from TORVALE_NETWORK_FOLDER. It creates a QTemporaryDir under fixture/mnt1, names the second view fixture/mnt2 plus that folder's name, and names the served folder fixture/srv plus the same name. The fixture now gives each mount's view of the served folder in view1 and view2. The raw mount points probably no longer line up one to one with srv, so a folder made under mnt1 may not be the one srv/name points to. So I point the temporary folder at view1 and the second view at view2, leave the served path on srv, and update the class comment to describe the layout. I don't go through the mount points and add a subpath myself, because that would repeat fixture layout knowledge in the test helper.

This matters more now. The set append test will check that the served folder holds only the set, with no lock or temporary file left. The new pool test will run a reader through view(1) while the adder writes through view(0). Both need view 0, view 1 and the served path to be one folder. The local fallback is unaffected. I still need to check the fixture script and confirm it creates view1 and view2.